The engine's world currently lets callers read and write its cell storage directly, along with its scratch grid. Writes should go through the world itself, so that it can track or compare cell changes, for example to tell whether the present generation was edited. This test file still indexes the cell array directly and has to follow the new access style.

This test reads the field with w.zelle[lo + x][lo + y] when it builds a Karte. When it fills soups in the period test, it assigns lauf.w->zelle[x][y] directly. Across the codebase, direct cell access is being replaced by a read accessor, zelle(x, y), and a writer, setzeZelle(x, y, wert). Other callers already use this form: the mouse painting, field scrolling, pattern insertion, and the test helpers zeichne and lies. The raw array is probably no longer reachable, so this file would stop compiling if left alone.

The fix is mechanical. Reads become calls to zelle(x, y) and writes become calls to setzeZelle with the same value expression. The random draw order stays the same, so the generated soups and the expected periods don't change. The indices are already storage indices (kMitte-based), which matches what the accessor expects, so no conversion through speicherIndex is needed here. The existing tests should pass unchanged, and that passing is what confirms the cells being read and written are still the same ones.